When the connection to the OPC server drops, the group wrapper cannot get through it. Its items cannot be kept in a usable state and then rebuilt once the server is reachable again. Users who want the wrapper to survive a lost connection and reconnect on its own would lose every group and item, along with their keys and client handles. The goal has three parts. After a connection loss, groups and items stay in place and show the bad quality of a communication failure with their last value. Calls that need the server fail with 0x800706BA. After a reconnect, each group comes back with its earlier settings, and the items the server refuses are reported.

Today cOPCGroup holds its automation OPCGroup and wires itself in as that group's event sink in SetOPCGroup, along with the subscribed flag. Nothing in it knows about a lost connection. The server side is gaining a lost-connection state: a ConnectionLost notice, AutoReconnect, and 0x800706BA from server() and automationGroups(). The group therefore needs three steps. The first drops its automation objects while it keeps the item collection. The second tells every item and owner that communication failed. The third rebuilds itself against a fresh OPCGroups.

For the release I clear the event sink through AutomationCall, because the dead group may throw. Then I reset m_group and m_automationItems, set a connection-lost flag, and have each item release its own automation item. Keys and handles stay as they are. To mark the loss I go through the existing DataChange path with 1-based OleArrays built from each item's stored value, quality 24 and the given date. I do not set fields directly, because owners, the collection and bound properties all listen to the data-change path already. I also set each item's quality first. An empty group returns early so DataChange never sees a count of zero.

A rebuild needs the values the group was made with, so I add a small settings struct stored on the group. It holds update rate, deadband, active, subscribed and time bias. SetOPCGroup records the subscribed flag and clears the lost flag. RebuildOPCGroup copies the settings first, because SetOPCGroup changes the subscribed flag inside them. It then pushes the defaults into OPCGroups, calls Add with the group name, and restores the settings copy. Items go back in at most two AddItems calls, one for the items requested active and one for those requested inactive. That matches the pattern the add path already follows and keeps a large group to two round trips. Each item goes back under its ItemID, client handle and stored data type. I thought about letting each refusal trigger a report right away. I chose to return the refusals instead, because the server should report them only once the whole connection is back. A failure of the group or of a whole AddItems call throws ComError, which signals that the connection failed again.

The server has to call these three steps and keep the settings up to date when groups are created or changed. That caller still needs a look. Tests should cover several things. Every item gets quality 24, keeps its value and fires a data change. After release, calls fail and the items are still present. A rebuild reuses the same name, settings and client handles in at most two AddItems calls split by active state. Refused items come back in the returned list, and the rebuild leaves the stored settings as they were after SetOPCGroup.